The stereo upsample and downsample paths in the half-band stage each repeat the same checks and window setup. They check that both stages match, check that the window fits, build the stereo window and compute the FIR sums. That duplication makes the two paths easy to let drift apart, so they should share one implementation and keep exactly the same behaviour.

Today upsampleStereo and downsampleStereo each read a from left.halfLength. Each falls back to two mono calls when right.halfLength differs or when 2a - 1 plus the sample count exceeds maxWindow. Otherwise each builds a WindowInput from its own history ring and position, with a stride of 1 for up and 2 for down, and calls the file-local windowSums. Only the history buffers, their positions and the stride differ. I'll add a private static member that takes the two stages, an upPath flag, the input, n, and the caller's window and sums buffers. It returns false without touching anything when the stages can't share a window. Being a member, it can reach upHistory, downHistory and the positions directly. Because of the name clash, the local helper gets renamed to windowSumsWith.

Callers now declare the window arrays before the check, which costs a little stack even on the fallback. Upsample still needs a afterwards for the odd outputs, so it reads it again. A test should compare stereo output with the two mono paths, both for matching lengths and for a block just over the maxWindow limit.